A version-one system file saved while keys whose cylinder cannot be pinned still counted as good now gets a different key list. Refusing it should say plainly that this is why, so users know which keys are affected.

This test already checks that a version-one system file opens only when the key list this version builds from it matches the saved one. A mismatch is refused with the generic "cannot be opened: the key list this version of the program makes of it differs" message. Saved files probably differ most often because of one rule change: keys whose cylinder cannot be pinned are now marked '*', and such change keys are left out of the list, where earlier versions listed them as good. The generic message does not say this, so a user cannot tell why an unchanged file is refused.

The refusal should name that cause. I still need to check where the key-list comparison is done and have it spot this case, so it can give the specific text while still exiting with ExitRefused. The test uses a golden file, system-file-version-1-core.varnholt, whose sub-masters all cannot be pinned in chamber 2. It should assert the refused status and that the error contains the full new wording.